A serial device reachable under two names, such as /dev/ttyUSB0 and its /dev/serial/by-id link, can be opened twice at once: one program holds it under one name and we open it under the other. This is especially true for root, whose opens the system does not refuse. That corrupts the exchange. Opening under either name should report the port as in use by another program. Once the port is free, it should work under the chosen name, and the trace should show which device was actually opened. The panel link also needs to see the bytes waiting on the port without consuming them, so it can tell an adapter's echo from the panel's answer.

Today `open()` hands `name_` straight to `QSerialPort`. The lock and the exclusive open then apply to whatever name was typed, so a symlink and its target probably count as two separate ports. My fix resolves `devicePath(name_)` with `QFileInfo::canonicalFilePath` and opens the real device instead. I record it in `device_` only when it differs from both `name_` and `devicePath(name_)`. If the path does not resolve, because it is missing or broken, canonicalFilePath gives an empty string and I fall back to `name_`, so failure classification behaves as it does now. `deviceAccessible` must check the path actually opened. `name_` stays the port's name, so error messages still quote what the user chose. `device_` is recomputed on every open, so a stale value cannot linger. The header needs a `deviceName()` accessor, and `PanelLink` should append it to the "open" trace.

I also need a non-consuming `peek()` of everything available. `PanelLink` can then wait on answer bytes minus a leading echo while `input()` keeps its readAll behaviour. The test should cover both orders (the link held with the device chosen, and the reverse). It should pin the in-use message with the chosen name, that nothing goes out on the line, and, after release, a working read with "open link (device) at" in the trace when the link was chosen, or "open device at" when the device was.